Inspecting a batch of pictures is slow because `tallen inspect` handles them one after another on a single thread. Each picture also rebuilds all of its work images and decodes the template, mean and tolerance files again. I want an `inspect --jobs N` option that spreads the batch over several threads. The run's results must stay byte-for-byte what one job gives today: the same console lines in command-line order, the same report, the same map and overlay files, and the same exit status and message, even when a picture in the middle of the batch fails. Registering many samples and watch mode should also stop repeating work they can keep between pictures.

Today the inspect path builds one `inspectOne` lambda. It calls `inspectPicture(image, loadPicture(image), settings, console_)`, prints progress about the map and overlay paths, feeds the reporter, and counts failures. A plain loop over `options_.images` calls it, and the watch loop calls the same lambda. Registration builds a fresh `ProcedureOptions` with no place to keep anything between samples. So every picture pays again for decoding the working files and allocating full-size images, and nothing runs at the same time as anything else.

Simply running `inspectOne` on several threads would break the output. Console lines would interleave, reporter lines would come out in completion order, and two threads would write files and touch `failures` concurrently. The costly part, the examination, has to be split from the part that must stay ordered: writing the picture's files, printing progress and reporting. I'll rely on the picture-inspection code offering that split as `examinePicture` and `writePictureFiles`. The ordered half becomes a `deliver` lambda that takes an `ExaminedPicture`. Both watch mode and the batch path use it, so they report identically.

For the batch I'll use `runOrderedJobs`. It runs the work callback on up to `jobs` workers and calls the delivery callback strictly in index order. Each worker writes into a `Console` backed by a `MemoryStream`. The trace stream is attached only when `console_.trace` is set, so a quiet run stays quiet. When a picture's turn comes, its captured text goes to `console_.lines` before the delivery. That reproduces the single-job order: the examination's lines first, then the progress and report lines. Once delivered, the pending slot is replaced with an empty one so the memory is released as the batch goes on. When `options_.jobs` is not positive I fall back to `defaultJobCount()`.

Each thread needs its own `ProcedureWorkspace` because the work images are mutable scratch space. The decoded working files never change during an inspect run, so all the workspaces share one `WorkingFileCache`. I create no more workspaces than there are images. The workspace index comes from the worker number, which assumes `runOrderedJobs` hands out worker numbers below `jobs`. I need to check that against its contract. Registration gets a single workspace for the whole loop. Watch mode keeps one too, but there the model can be replaced while the program runs. The cache must therefore reload a file after it changes, and the procedure tests should pin that down through the decode count.

Errors need care. If a worker's examination throws, I capture the `exception_ptr`, still keep the console text, and rethrow only when that picture is delivered. Earlier pictures are fully reported and the failure appears at the same place it would with one job. Later pictures may already have been examined, but they must not be reported or have files written. That holds only if `runOrderedJobs` stops delivering once a delivery throws and waits for its workers before propagating. I should confirm it does. The summary line still counts against `options_.images.size()`.

Several other pieces need adding: the `--jobs` option in the command-line parsing, the `workspace` member of `ProcedureOptions` with the procedure rewritten to use it, and the memory stream. For tests, an end-to-end case should run inspect with one job and with several. It should compare status, both streams and the bytes of every map, with and without a too-small picture in the middle of the batch. A procedure-level test should show that a kept workspace gives exactly what fresh calls give, and that files are decoded again only after a call replaced them.